The window-end test hard-codes 64 KiB for the reader's initial window and 4 KiB for the window after a long skip. If either size in the reader changes, the test quietly stops probing the real window boundary. It should follow the reader's actual sizes.

NameSearchReadsOnAcrossTheWindowsEnd builds two cases: one where the clump starts at the beginning of the file with windowEnd at 65536, and one after a 200000-byte "far_away" clump with windowEnd at farAway.size() + 4096. It then places the extension header, node-name header or name so they straddle that end. The point is to land exactly on the reader's boundary, so duplicating the numbers is fragile. I'll use BinaryFileReader::windowSize and BinaryFileReader::jumpSize instead. The reader probably has to make these public constants, and its own buffering should read them rather than separate literals. That needs checking in the reader's source.

The comment changes too. It should speak of "a whole window's bytes" and "a page" rather than fixed KiB counts. The offsets 0, 12 and 24 past the frame data stay as they are. The test should still check that the name is found when headers or the name cross either boundary, whatever the sizes become.